Message boxes in the transfer UI misdisplay some text. A drive or instrument name containing markup-like characters may be rendered as rich text, and a caption containing "[*]" loses it in the title bar. Such names and captions should always appear literally, exactly as written.

QtTransferUi::ShowMessage builds a QMessageBox from the caption and the text. The caption goes through ToQString and the body through ToShownText, which only converts CRLF to LF. QMessageBox's default text format is auto-detected, so a file or instrument name that Qt's heuristic takes for HTML is rendered as markup, or partly dropped. The window title has the same kind of problem: Qt treats "[*]" as the modified-state placeholder. I'll route the caption through ToWindowTitle, which doubles "[*]" so it shows literally. I'll also set the box's text format to Qt::PlainText instead of escaping the body by hand, since escaping would damage the newline handling that ToShownText already does.

The Yes/No handling and the owner choice stay as they are. The same treatment is going in elsewhere: ToWindowTitle for other titles and plain text for the status line. A test should show a message whose text looks like HTML and whose caption contains "[*]", and check that textFormat() is PlainText and that windowTitle() contains the doubled placeholder.